The keyword-parser tests write a temporary schema file once per process and try to delete it at exit. That deletion depends on the order in which two separate statics are destroyed. If the cached path is torn down before the cleanup runs, cleanup reads a destroyed string. The temp file should still be written once and removed at exit, but with no dependence on static destruction order.

Right now mini_schema_path() holds a function-local static string. It is built lazily, the first time a test asks for the path, and building it writes kMiniSchema to a pid-named file in the temp directory. Cleanup lives in a separate namespace-scope object, remove_schema_at_exit, whose destructor calls mini_schema_path() again. The global is constructed before main, but the local static is constructed later, so it is destroyed first. The global's destructor then hands back a reference to a string that has already been destroyed and passes it to fs::remove. That is undefined behaviour: the file may be left behind, or something worse may happen. There is a second problem too. If no test ever calls the function, the destructor's call would create the file just so it can delete it.

The fix is to keep the path and its removal in one object. I'll write a small non-copyable class that builds the path and writes the file in its constructor and removes the file in its destructor. mini_schema_path() will own a single static instance of that class and return its path. The file is then removed while the path still exists, and it is created only when some test needs it. Schema files are cached by path for the whole process, so removal has to stay at exit and cannot happen after each test. Callers keep the same const std::string& return, so nothing else needs to change. What the tests should confirm is that parsing still works and that no schema file remains in the temp directory after the process ends.